Typed cut-plane coefficients are refused when they are not a finite number. A text such as "1e300" is still accepted, though the plane holds single-precision values that cannot carry it. The check should match the plane's real range, so that out-of-range values are refused and the plane is left as it was. The warning should state the accepted range, and an empty field should be called "empty" instead of being printed as a pair of quotes.

Today the coefficient fields of the state panel refuse a text with the warning "Cut plane b: \"<text>\" is not a finite number, nothing changed". Finiteness is probably checked on the value as read, before it reaches the plane's single-precision storage. So "1e300" passes and then most likely turns into an infinity or garbage on the plane. The right bound is the float range itself. I will refuse anything outside it with a message of the same shape as the other refusals that are being reworded: "is not a number from -3.40282e+38 to 3.40282e+38, nothing changed". The bound is probably printed with %g from the float maximum, so the text and the real limit cannot drift apart. Decimal commas such as "0,5" must still be read. An empty field quoted as "\"\"" reads badly, so it is named "empty".

The test keeps the existing bad texts "abc", "", "nan" and "0x10", and adds "1e300". For each of them it pins down the exact console line, with "empty" for the blank one. It checks that setStateParameters and setStateUpdateClip both print it, and that the plane still reads 1, 2, 3, 4 afterwards.